When the drawings server takes the connection but never answers, Update blocks the window for up to a minute and then claims the server could not be reached. The wait should be much shorter, and the user should be told the file could not be got, not that the connection failed.

Today HttpGet defaults to a 60-second total time-out and caps the connect time-out at 15 seconds. Timer1Timer calls it without a time-out, so the blocked dialog can hang for the full 60 seconds. IsConnectFailure counts every CURLE_OPERATION_TIMEDOUT as a missing connection. As a result, a server that accepted the socket and then went silent sets Connected false and gets the "Unable to connect" message. I'll drop the default argument so every caller must choose a time-out. TupdateForm gets a per-form AnswerTimeoutSeconds of 15 that is used for both the connect and the total limit, and tests can lower it so they don't wait long. The header comment should say that a time-out after the connection leaves Connected true.

To separate the two kinds of time-out, IsConnectFailure needs the curl handle. It can then ask CURLINFO_NUM_CONNECTS and CURLINFO_CONNECT_TIME_T, and count a time-out as a connect failure only when both are zero. A test should use a loopback socket that listens but never accepts, with the time-out at 1 second. It should expect exactly one "File Error" dialog saying "Can't find the drawing file, please contact the developer." and the drawings left unchanged. The existing refused-port test should be renamed so it clearly covers the refused case.